The find bar's results list is a tree widget that holds one item per match. Each search rebuilds it item by item, and that gets slow and heavy once a search across all open dialogues returns many matches. The list should be a table view backed by a model while keeping the same behaviour: clicking a row focuses the list, Escape closes the bar, Return on a selected row goes to that match, and moving between results keeps the selection in step.

Right now FindPart::GoTo picks the current result with setCurrentItem(topLevelItem(row)) on the QTreeWidget that FindBar::Results() returns. The find bar tests read column texts through topLevelItemCount and topLevelItem(i)->text(column), and they click rows through visualItemRect. All of that depends on the item-based API. Once Results() returns a QTableView, none of it compiles. The row selection in GoTo becomes setCurrentIndex(model()->index(row, 0)), and the include in that file moves from QTreeWidget to QTableView. I select column 0 because that is the index the current-row logic probably keys on, and it matches the old top-level item.

In the tests I don't want raw model calls scattered everywhere. The fixture's Column helper and the focus test get small helpers, RowCount, RowText and RowRect, that take the view. These still need to be written in the test support code, probably on top of model()->rowCount, index(...).data() and visualRect. The FindInAllOpenDialoguesGoesToTheOtherTab test sets the current row the same way GoTo does. The assertions stay as they are: clicking row 0 gives the results view focus, Escape then hides the bar, and Return on the first row jumps back to goldShop with the tab index following the document. Those tests pin down that the table keeps the keyboard and click behaviour the tree had. The Column texts also pin down that the model exposes the same per-column strings. Whether the model fills itself correctly on each new search still needs a look in the bar code.